Grip-moving a selected group that holds thousands of texts, enough that the move is shared out over the cores, must behave like a small group. If one text cannot take the move because its coordinates would leave the range of doubles, the whole target is refused with "Data reject". The document stays exactly as it was and the command waits for another point. The next valid target, typed or clicked, must move every text exactly as the group's own translation does, and undo must restore the start. This case needs to be pinned down so a large group can never be half moved.

The existing GripMove tests cover a refused target on small selections. There, a rejected point leaves the working copies intact and the next point is taken. A group with many texts is probably split into chunks over worker threads. That path has its own way to fail: one chunk may find a text it cannot move after other chunks have already written their results. This would leave some texts moved and some not, or leave the working copies partly advanced so that the next target builds on wrong bases. I need to confirm how the split and the refusal meet there, and fix any place where a failing chunk does not stop the whole target before anything is committed.

To reach that path, the test builds a group with id 300 and 5000 texts, comfortably above any reasonable per-core threshold. The texts vary in alignment, rotation and position so the work is not uniform. Text 3001 sits at x = 8e307 and is centred, so its grip point is half the sum of its box ends. The move is 2e307. The new position alone is still a finite double, but adding the box ends together goes past the largest double. This makes the failure come from inside one text's layout, not from the target itself, and it falls in the middle of the range rather than at either end.

For both relative and absolute input, the test grips point 0 and starts gripmove. It sends the bad target and expects "Data reject" as the last line, m_commandActive still at 1, and DocumentText unchanged. I compare that text with EXPECT_TRUE because a failure diff of 5000 texts would be useless. Then it sends (1,2,0), expects the command to end, and checks each moved text against a copy of the original group translated by the same offset. The check compares the bits of topEdge.p1.x, gripPoint.y and the first stroke's p1.x, and the stroke count. Bit-for-bit comparison catches a text moved twice, moved from a stale working copy, or laid out differently from the group's own Translate.

Each loop ends with undo, checks that the non-volatile document text matches the start, and reselects the group so the absolute pass starts from the same state. A counter of differing texts keeps a failure report short while still showing how widespread a mismatch is.